Loading an image font from memory does more work than it needs to. Each glyph in the code range gets its own fresh FreeType bitmap conversion buffer, and that buffer is set up and torn down every time. A font covers many glyphs, so this setup and teardown adds up during font loading for nothing. The rendered glyphs should stay exactly as they are today, with the same anti-aliased coverage for scalable faces and 0/255 for bitmap strikes. Only the per-glyph overhead should go away.

Right now RenderGlyph takes the FT_Library and builds a local GrayBitmap for every glyph it renders. GrayBitmap wraps an FT_Bitmap: it initialises it in its constructor and probably frees it in its destructor. LoadImageFontFromMemory calls RenderGlyph once for each code from kFirstCode to kLastCode whose index is non-zero. So every glyph goes through FT_Bitmap_Init, a conversion into a new buffer, and a release. Since FreeType can reuse an FT_Bitmap's buffer across conversions when the new glyph fits, one bitmap per font is enough.

I will create a single GrayBitmap in LoadImageFontFromMemory, just before the loop, built from library.get(). It goes to RenderGlyph by reference in place of the library, which RenderGlyph then no longer needs. I will also add a note on the class saying that one instance serves all the glyphs of a font and that a conversion reuses its buffer when the glyph fits. I'm not adding a cache or a global because the bitmap is tied to one library, and the library lives only as long as this loading call. Keeping it local to the loop keeps ownership simple.

Edge cases: every conversion has to fully overwrite the previous glyph's rows, width and num_grays. RenderGlyph reads num_grays fresh after each call, so a larger glyph after a smaller one, or a bitmap strike after an anti-aliased glyph, should be fine. A failed load or conversion still returns an empty Glyph. A test should render a font and check the glyph pixels against the per-glyph result, with mixed sizes included.